The album manager view model carries two near-identical copies of the "finish a rename" routine: one for renaming an album in the sidebar, one for renaming a track. Each one clears the rename state, drops the focused field, passes the typed text to the album store, signals that renaming changed and hands the selected album to the controller. Keeping the two in step by hand invites drift whenever the flow changes. The two should share one definition of that flow. What users see must not change.

Today commitSidebarRename and commitTrackRename run the same steps on different members. They bail out if m_renamingSidebarAlbumID or m_renamingTrackID is empty. Then they take the id, reset the optional, swap the matching rename text for an empty QString and reset m_focusedField. If the store pointer is live they call the store. Last, they emit renamingChanged and call handSelectedAlbumToController. Only the store call differs: renameAlbum(id, text) for the sidebar, renameTrack(id, store->selectedAlbumID(), text) for tracks.

I'll put the shared flow in one private member, commitRename. It takes references to the optional target and the text field, plus a callable that does the store-specific rename on a live AlbumStore. A std::function parameter keeps the member non-template so it can be declared in the header next to the other privates. The header then needs <functional>. I won't use a template or an enum switch, because the callable keeps each caller's store call right at the call site. The track lambda reads selectedAlbumID from the store it is given, as before. I'll use std::exchange to take the id and clear the optional in one step.

The ordering has to stay exact. The early return still comes before any signal when nothing is being renamed. A null store still skips the rename but still emits renamingChanged and hands off to the controller. Tests should pin down, for both album and track: the store receives the typed text, the rename state and text are cleared afterwards, no signal fires when nothing is being renamed, and the signal still fires when the store is gone.